Each car's slot keeps its figures (best lap, average, predicted laps, driver best and driver average) as ready-made label text. That text is fixed at the settings in force when the lap was recorded. The console should build the text from the recorded numbers and the current settings, such as timing precision, so every screen and the report show the figures the same way.

Today CarView::showFigures copies five strings straight from the car state into the labels: Lbl_BestLapTm, Lbl_AveLapTm, Lbl_YosoSyu, Lbl_DrvrBestLapTm and Lbl_DrvrAveLapTm. That ties display formatting to the model. Lap stats have to produce strings, and a change of precision, for example 1/100 against 1/1000 ticks, leaves stale text on screen. I want the car state to hold numbers such as AveLapTicks and PredictedLaps, and one shared formatter in the link layer to turn a car plus c_.settings into the five texts. The console then just assigns those texts to the labels. I put the formatter in link rather than inside CarView because the report and the tests need identical text, and reportInputs now takes settings too.

Other things still need a look. Journals from earlier releases store the label texts, so loading one must still show exactly what was shown before, including odd values like negative fields. After a new Start, no figures should show until a lap is recorded, while the driver table keeps its figures. Tests should pin down the formatted text at both precisions, resuming a legacy journal, and the cleared best lap after Start.